The JSON printer's text path is slower than it should be. After each run of text is converted to UTF-8 in the output buffer, the printer reloads that fresh UTF-8 to check for bytes that need escaping, and that read stalls on the pending stores. Text with nothing to escape is the common case and should skip this stall. Output must stay byte-for-byte the same, escaping included.

Right now write_text converts the CP932 run into dst with utf8_kernel_.print and then calls any_escape(dst, size) on that UTF-8. Those bytes were just written in pieces, so loading them back waits for the stores. A quote, backslash or control byte in the UTF-8 can only come from a single-byte input character, because a double-byte character converts to bytes that are all 0x80 or higher. So I can run any_escape(src, n) on the input first, which has no pending stores, and only check dst when the input test hits. The input test cannot be the only one: a CP932 trail byte can equal a backslash, and it must not be escaped. So the UTF-8 check stays in charge, and the per-byte escape loop stays the same.

Reading 15 bytes past src needs room in the input. I'll add a static_assert that copy_extent(0) is at least escape_test_overread + 1 and that long_copy is a multiple of 16. Tests should check every table entry: each non-zero pair, and each single for bytes 0x80 and up, must give UTF-8 bytes that are all 0x80 or higher. I'll also print 表 followed by a backslash and check that only the real backslash gets escaped.